The attract-mode demo flies the plane by injecting synthetic mouse and button events into the platform. Those events come back through the same handlers as the player's. So the demo has to guess which events are its own: it keeps a queue of expected button transitions and a short list of recent pointer spots. That guessing is fragile. A real player's move that lands near a recorded spot can be taken for the pilot's, and the demo keeps going. Stray bookkeeping can also outlive a flight. The demo should steer the game without going through the input pump, and any real player input should end it.

Today `AttractMode::injectInput` asks the Autopilot for a FrameInput and applies it through an InputInjector. On the way it records an `Expected` entry for each left or right button change and adds the pointer position to `m_pointerSpots`, which is trimmed to `kPointerSpots`. `claims` then matches incoming events against those records. A move counts as the pilot's if it is within one pixel of any remembered spot. A button event counts if it matches a queued entry, and that entry is then consumed. `end()` has to release held buttons and queue the matching "up" events. `setPhase(Off)` clears the spots. All of this exists only because the pilot's input loops back through the platform.

The root cause is that the pilot speaks in raw input while the game now takes `PlayerControls` directly, through the kit's updateGame. I'll have the pilot produce controls instead of events. `nextControls()` returns an optional: empty unless the mode is Flying and both the game and the pilot exist. Otherwise it passes the autopilot's output through a PilotHand, which turns it into controls. I could keep the injector and just tighten the claim matching, for example with exact coordinates or timestamps. But that still depends on how the platform echoes events, so I'd rather remove the loop altogether. `begin()` then calls `m_hand.release()` in place of seeding the first pointer spot at (400, 500). `end()` no longer needs to release anything or queue expected events. `setPhase` no longer clears spots. The `<deque>` include and the InputInjector member go away.

Callers change too. GameApp's update routes both the game screen and the attract screen through `updateGame` with controls from its own `nextControls`. While the attract screen runs, it discards the player's accumulated controls. Each `attractTakes` call loses its kind, button and coordinate arguments, since any event during a flight is now the player's. I still need to check where GameApp gets the pilot's controls each frame, presumably by filling `m_pilotControls` from `AttractMode::nextControls`. I also need to make sure no other caller still uses `injectInput` or `claims`. The autopilot header moves to a pilots directory, so its includes need updating.

Tests should pin down three things. `nextControls` returns nothing when the mode is not Flying. A flight starts with a released hand, so the first frame presses from rest rather than continuing the last flight's buttons. Any real mouse move during a demo ends it, including one that lands exactly where the pilot last steered, which the old spot matching would have swallowed.